The daily tab on the tick pages is only a set of empty columns: date, close, change rate, volume, 20-day ratio and trading value. It is never filled with data. When a stock is selected, the tab should show that stock's daily bars, with the newest day on top and today's row following the live price. Above the table there should be a readable summary of the stock's usual volume. A user should be able to mark a row by clicking it, and right-clicking should jump back to the top. Without this, the tab is useless for judging whether today's volume is unusual.

Right now BuildTickPages creates gDaily with MakeGrid as a QTableWidget that has six captioned columns. Nothing ever fills it. The label lbDailyAvg sits in a strip above it with empty text and default styling. The data is meant to come from the t8410 day-bar query, which gets dispatched from OnQueryData. A QTableWidget would force me to rebuild hundreds of items each time the stock changes, and again whenever today's row ticks.

Instead I'm moving the table's state into a TDailyTable (FDaily) and showing it through a QTableView with a TDailyGridModel. That way a reset is cheap, and the model owns the formatting. I'll keep the same column captions and widths, but pass them through StyleGrid instead of MakeGrid, because MakeGrid probably builds a widget grid. Qt's own selection is turned off. Pressing a row sets FDailyModel->Sel and repaints the viewport. I guard against rows at or beyond FDaily.Count() so that a click on an empty area doesn't set a stray selection. A right-click scrolls to the top, since the newest day is row 0. The label gets a slight left shift to x 6, a dark blue colour and a bold font, so it reads as a header.

There are follow-on changes elsewhere. The header needs the view, model and table members, plus ReqDay, OnDayData and RebuildDaily. SelectStock has to clear the table with an empty bar set and then request the day bars. OnDayData should skip today's bar when its volume is zero before the open, and it should derive FPrevVol. The login test should pin down several things: more than 100 rows, row 0's close equal to FHoga.Price, a positive FPrevVol, and a summary that starts with the "평소 거래량  5일 " text.